The HTTP test server can either send its whole reply at once, wait before sending it, or never answer. It cannot send a reply that trickles in slowly. Without that, no test can show that the overall request deadline ends a reply that is never silent for long but takes far too long to complete. Add that ability so a test can check it.

Today `answer` writes `reply_` in one piece and then disconnects. A delay and a silent mode exist, but neither produces a stream that keeps arriving. Such a stream never trips the idle timeout, so only the overall deadline can end it, and to test that I need a server that drips. I'll add a separate constructor that takes a small `DripFeed` struct with `intervalMs`, kept apart from the existing `int delayMs` constructor so the two meanings can't be mixed up. It stores the interval in `dripMs_`. The default of 0 keeps the old whole-reply path.

When dripping, I send the head up to and including the blank line that ends the headers, so the client sees the status at once. The body then goes out one byte per `QTimer::singleShot` on the socket, and the server disconnects once everything is sent. Parenting the timer to the socket means a client that gives up and closes the connection won't leave stray callbacks behind. The replies all come from `httpReply`, which probably always includes that blank line. I should still check that, because otherwise the head offset computed from `indexOf` is wrong. Tests should check two things. A long drip ends near the overall deadline with no text and the service marked unreachable. A short drip under a generous deadline arrives whole.